When the player's car takes a hit whose dents have to be queued, its work is first appended behind every other car's and then the whole queue is reordered to bring the player's work to the front. Each player hit therefore rearranges the entire queue. The player's dents should still be handled before other cars' and in the same order as now, but without the queue being reshuffled.

Right now `handle` calls `queueHit`, which appends each planned dent and then the finish item through `queueWork`. For the player it then calls `bringWorkForward(*record)` to move all of that record's items ahead of the others. The resulting order is correct, but the reordering touches the whole queue on every player hit, not just the new items. I will add `queueWorkAhead`. It inserts an item just after the run of items at the head of the queue that belong to the same record, so the item ends up ahead of every other record's work. It leaves the other records' items where they are. It also counts finish items into `hits` the same way `queueWork` does, so `workQueueFull` keeps working. `queueHit` will pick one adder based on `summary.isPlayer`, and the separate call to bring work forward in `handle` can go away.

The new placement matches the old one only if the player's earlier items still lead the queue. That probably holds because every player hit will now be queued ahead, so its items stay together at the front. I'll check whether anything else can leave player items further back. The test should pin down that equivalence with seeded runs that mix plain queueing, bringing work forward, and taking the oldest item. It should compare the order in which items are taken when each hit is queued ahead against the order when it is appended and then brought forward.